Wrong credentials to the room remote currently hold the whole address. Each penalty is added on top of the wait the address still has, and later requests from it, right ones included, are not handled until the hold runs out, which can reach several seconds. With pairing codes, sessions and an API key now in play, one mistyped code should not lock a phone out. Only the wrong request should wait: its own doubling penalty, capped at about a second. Random secrets of any length are also needed, not only pairing tokens.

Right now `NewPairingToken` fills a `std::array` whose size is fixed by `kPairingTokenBytes`, so it can only make one length of secret. `FailedAttempts` keeps a `heldUntilMs` for each address. `Failed` sets it to the later of the old value and now, adds the doubled penalty, and returns the whole remaining hold. `WaitFor` lets callers check that hold before they look at any request. The penalties therefore pile up: with 100 and a 700 ceiling, five failures add to well over a second. A correct credential from the same address waits out the same hold.

I want `Failed` to return only this failure's own penalty, `firstPenaltyMs_` shifted by the count so far and capped at `maxPenaltyMs_`, and the header default ceiling is dropping to 1000. With no hold left, `heldUntilMs` and `WaitFor` go away. Pruning then depends only on `forgetMs_` since the last failure. I keep the per-address count, the IPv4-mapped key and the cap of 30 failures as they are. Callers of `WaitFor`, probably in the server, need a look so that they stop waiting before reading a request and delay only the answer to a wrong one. A per-address cap on held wrong requests still seems sensible there.

For secrets I turn the generator into `NewSecret(int bytes)`. It backs the words with a `std::vector` of `(bytes + 3) / 4` entries and keeps the first `bytes` bytes before hex encoding, so odd lengths still work. `NewPairingToken` becomes an inline wrapper. The tests should pin down the exact sequence 100, 200, 400, 700, 700, 700. They should also check that another address starts again at 100 and that the mapped IPv6 form gives the same failure count.